Texture ids handed out by the texture manager are plain table positions: the first texture is 0, the next 1, and so on. An id kept after its texture is destroyed still works. Once the same file is loaded again into that record, the old id quietly binds the new texture. A texture count, or a raw GL texture name, passed by mistake as an id is also accepted if it happens to be in range. Kept ids whose texture is gone or replaced should stop the program with a clear reason, and stray small numbers should be refused.

Today the manager returns the index of a record as its id. `CreateTexture` and `LoadTexture` share one sequence, so the tests can assert 0, 1, 2 and 3 outright. `DestroyTexture` keeps the record, with its name, and a later `LoadTexture` of that path reads the file again into the same record and returns the same id. That reuse is why a stale id is indistinguishable from a fresh one. The only check on an id is the table bound: "ID is out of range". Any integer below the count passes, whether it is a count, a loop index or a GL name.

I want the id to be a handle, not a slot number. It will carry the slot in the low 16 bits and a generation above them. The generation starts at 1, so no id is 0 or any small number, and it stays clear of the sign bit, so -1 keeps meaning "no texture". Each record keeps its current generation, and reloading a destroyed record bumps it. Using a handle lets `BindTexture` and `DestroyTexture` tell three cases apart. The slot can be outside the table ("ID is out of range"). The record can be destroyed and not yet reloaded ("ID names a destroyed texture"). Or the record can have been reloaded under a newer generation ("ID is stale"). The other option the code suggests is never reusing records and appending a new one on every reload. I reject it because the name scan and the destroyed-record-keeps-its-name behaviour rely on one record per name, and the table would grow without bound. I still need to decide what happens when a slot's generation reaches its ceiling of (1 << 15) - 1.

Callers that treated ids as indices have to change. The load benchmark destroys textures by iterating from 0 to `GetTextureCount()`, and that no longer names anything. It should keep the ids `LoadTexture` returns and destroy only those that are not -1. `HudText` is moving to a manager texture for its font page. It will check `mTexture >= 0` rather than nonzero and destroy through the manager. Any other code that stores or loops over texture ids probably needs a look too.

The tests change from exact numbers to properties. The three first ids are non-negative and pairwise distinct. A second `LoadTexture` of the same path returns the same id and ignores keepPixels. A load by the created texture's name returns that texture's id. After the pixel-data `CreateTexture`, the count is 4. The first id must not be 0, because that is the point of the scheme. In the destroy test, reloading the path gives a new id, checked with `EXPECT_NE(again, id)`. The count stays 1, which shows it is the same slot. The final destroy must use the new id, or it would now assert.

I will add a death test for the three reasons: binding a destroyed id, destroying it a second time, and binding the old id after the path is loaded again. Each case builds its own GL window and scratch folder inside the death-test body. The style is set to threadsafe so the child re-runs cleanly with a GL context. The matched messages have to agree exactly with the assertion text in `BindTexture` and `DestroyTexture`.

The existing out-of-range death test keeps working. It uses an empty manager, so `GetTexture(0)` still fails on the bound check and -1 is still out of range. I should confirm that the range check runs on the decoded slot first, so that 0, whose slot is 0 with generation 0, is reported as out of range when the table is empty and not as stale.